Every declared domain the calculator rebuilds from a worker's result goes through the full exact double-description check against its declared constraints. That check is costly, and it runs even for the common case of a single simple polytope, whose exactness could be confirmed much more cheaply. The aim is to keep exactness guaranteed while avoiding that cost in the easy case.

Today `exact_result` sends a declaration straight to `exact_declared_domain(result, declared_constraints(w.matrix))`, which builds multi-precision constraint and generator cones for every result. The other call sites are getting the same treatment. The rows-based piece builder will try a simple-polytope test before its full check, and `exact_polyhedron` will short-circuit on `simple_polytope_shown`. So here I want a cheap check, `simple_declaration_shown`, that takes the result and the declared rows. It only applies when the result is one polyhedron, meaning `result->next` is null. A union skips it and goes to the full check as before. When the quick test fails, the full check still decides, so it can never reject anything it would otherwise accept.

The matrix rows are PolyLib `Value` arrays. I'll hand them over as `const std::int64_t*` by reinterpreting them. That needs a `static_assert` that `Value` is 64 bits, so a build whose `Value` has another size fails to compile instead of misreading rows. Tests should cover three cases: a simple polytope declaration, a non-simple one such as a pyramid that falls through to the full check, and a multi-piece result that skips the shortcut.